The free helper functions that build the monitor pages call `tr()` for the "Module state" and "Total" captions, but they are not class members. Those strings need to be translatable under a fixed context, like the rest of the monitor pages.

`stateFrame` and `phaseHeader` are free functions in this file, next to the `caption` helper. They call a bare `tr()` for the group box title "Module state" and the "Total" column header. Outside a QObject subclass there is no inherited `tr()`. So these calls either fail to compile or resolve to something without a stable translation context, and lupdate cannot attribute the strings to a sensible context either way. Converting the whole file into a class just to get `tr()` is heavier than the problem needs.

I will call `QCoreApplication::translate` with an explicit context, "MonitorPages". The strings are then extracted and looked up under one predictable name no matter which page builds the widget. The context should probably match whatever the other monitor-page strings use, so translators see them together. That needs checking.

Other bare `tr()` calls in these helpers also need a look, for example inside the state-text table in `stateFrame`. The header loop in `phaseHeader` probably needs checking too.

A test should install a translator with entries under "MonitorPages" and check that the group box title and the Total header come out translated.